Reverting a restore does not work. Whatever aside database the operator picks, ReverterRestauracao only shows "Reversão indisponível" and returns false. After a bad restore, the only way to get the previous tables back is to move them by hand on the server.

The revert should bring the tables of a chosen aside database back into the program's configured database. It should refuse names that are not an aside database of that database. It should check the aside database before touching anything. The tables currently in the database must be kept in a new aside database rather than lost. The operator is told clearly whether it worked or why it failed.

Right now ReverterRestauracao ignores the TDM and the name it is given. It calls ErroPadrao with "Ocorreu o seguinte erro: \r\rReversão indisponível" and returns false. The caller already passes in an operator, a data module and the name of the aside database. The feature simply has no body yet.

The restore path already has a step that moves the current tables out of the way, TratarDataBases. A revert is that same step followed by moving the tables back, so I reuse it instead of writing a second copy of the set-aside logic. It gets the same "Inicio/Fim TratarDataBases" log lines, which should keep the two paths looking alike in the log. The target database is read the way the rest of the program probably reads it: the "database" key of section "ip" in sistema_qel.ini, with "gerente" as the default. If the set-aside fails, I return false without touching the aside database. TratarDataBases reports its own failure, so I don't report it again.

The names go straight into RENAME TABLES and the information_schema queries, so I check them before building any SQL. A small helper accepts only ASCII letters, digits, "_" and "$", up to 64 characters. On top of that, an exposed EhBancoReserva requires the aside name to be the database name followed by "_Backup_", digits, "_", digits. This stops someone from reverting from an unrelated schema. I am assuming the set-aside step names its databases that way, and I still need to check that against TratarDataBases. I expose EhBancoReserva, probably so the selection UI can filter candidates with the same rule.

Order matters, because once the current tables are moved there is no easy way back. So every check on the aside database runs first. The schema must exist in SCHEMATA. Every object in it must be a "BASE TABLE", because views would not rename cleanly. Every table name must pass the identifier check. There must be at least one table, since an empty aside would leave the database empty. Each of these failures throws EErro, and every message except the one for a missing schema ends "nada foi alterado". All EErro failures are caught in one place and reported through ErroPadrao with the existing prefix.

Some edge cases remain. A rename can fail partway through the loop. Then the database is half reverted: the earlier tables are back, the rest are still in the aside, and the previous tables are safe in the new aside. I log each statement before running it so the operator can see how far it got. Only EErro is caught, so I need to confirm that ExecutarComando and AbrirConsulta raise EErro and not some other exception. Leftover tables in the target are not a concern, because TratarDataBases has just emptied it. I call ProcessarMensagens between renames to keep the UI responsive. On success I name both databases in the message and say the old tables went into a new aside database.

Tests should pin down EhBancoReserva. It should accept "gerente_Backup_20240101_1200" for "gerente". It should reject names missing the digits, names with extra suffixes, names for a different database, and names with quotes, spaces or dots. The identifier limit should allow 64 characters and reject 65. Against a test server, a revert from a missing schema, an empty schema, or a schema holding a view should leave the target untouched. A valid revert should move every table and create a new aside database.